The printer properties dialog shrinks its whole font to an 11-pixel face so that a few captions fit, which makes every label, button and frame smaller than in other dialogs. It also does not paint the window in the platform's button-face colour that its labels and frames use. The dialog should match the other forms, in both normal text size and window colour, and the long print-option captions should still fit inside their frame.

Right now the constructor of PrinterPropertiesView takes the widget's font, sets its pixel size to 11 and applies it to the whole window. The comment says the design's captions fit the 11-pixel dialog font they were laid out with. That is a blunt fix: every child inherits the smaller face, even controls that fit fine at normal size. In practice only the four check boxes in Frame_Print_Option reach the frame's edge: ClusterDetails, BoxesDetails, BoxesNames and BoxesAngles. The window also keeps the default window colour, while the shared UseFormColour paints forms in ButtonFace. Form_PrincipaleView and Form_InitValuesView now call UseFormColour for that.

I'll drop the window-wide font, call UseFormColour(this), and pass the widgets returned by those four Bind calls to FitCaptionFont. Then only captions that don't fit take a smaller face, and fitting ones keep the normal font. Giving all four as one group probably keeps them consistent with each other, but I still need to check how FitCaptionFont treats a group, and that Bind returns something it accepts, which is why QCheckBox is now included. A test should check that the dialog's own font is no longer 11 pixels, that the window background is the button-face colour, and that each option caption's text fits inside its check box within the frame.